Two editor-hosting tests, EditorAsksTheHostBeforeItChangesSize and HostThatCannotTellItsThreadHearsOfTheResizeInTheMainThreadCallback, each copy the same setup. They start the plugin, create an X11 editor at scale 1, parent it in an 864 x 600 window, and wait for the title pixel. Then they press the resize corner and drag it right with the same three pointer steps. This repetition hides what each test is really about, and it makes the next resize test likely to copy it again and drift. The shared steps should live in one place, and each test should read as only its own scenario.

Right now both resize tests run the same steps inline. They call start(), then gui->create with CLAP_WINDOW_API_X11, then set_scale(1.0). Then they build a clap_window_t around makeParent(864, 600), call set_parent, and wait for kTitleRgb at (432, 595). The result of start() is checked with ASSERT_NE, and create, set_scale, set_parent and the wait are each checked with ASSERT_TRUE. After that, both do pointerTo(858, 594), button(true), pointerTo(994, 594) to grab the corner and move it 136 pixels. The first test wraps that drag in its dragCorner lambda. The second runs it once before it turns off serviceCallbacks.

I'll pull this into two protected helpers on the fixture. attachAtDefaultSize returns the gui pointer, or nullptr if any step fails. pressAndDragCorner leaves the button held, because both callers need it held. The first test checks for a resize request before it releases. The second test keeps the drag pending while it waits for the callback. Nothing in the gesture itself depends on the caller.

Gtest's ASSERT macros only work in void functions, so the setup helper cannot use them. That is why it returns a pointer, and the caller's existing ASSERT_NE(gui, nullptr) covers the whole setup. The cost is that a failure no longer says which step broke. A diagnostic helper with ADD_FAILURE messages or SCOPED_TRACE would fix that, but I judge it not worth the noise here. The short-circuit || chain is enough and keeps the checks in the same order. The window is still created only after create and set_scale succeed, as it is now.

The host.withdraw(CLAP_EXT_THREAD_CHECK) call in the second test has to stay before the helper runs, because the helper calls start(). Keeping it first in the test body does that. The expected-size comment (1000 x 694) goes onto the drag helper. Release and settling stay in the tests, because the two tests handle them differently. In the first, dragCorner calls button(false) and then runHost with a 100 timeout. The second handles release in its own flow.

This is a pure refactor, so the proof is that both tests behave exactly as before. They should pass or fail on the same conditions, with the same pixel and pointer coordinates. No new assertion is needed. I'll run both tests, plus the rest of the EditorHostingTest suite, to make sure the fixture changes don't affect the other tests.